The referential checker resolves its connection string by itself, using its own property name, "Korvex.ReferentialChecker.ConnectionString", for errors. It can end up asking a different database than the class that calls it. That class may have taken its connection string from the web application variable, while the checker reads the configuration. The checker should ask the library's database, the same one its calling class uses: the scope's application variable first, then the configuration. Configuration errors should reach the caller as raised. Once a thread has found its database, it should keep using it even if the configuration changes later.

Today the checker's private Database class opens its connection lazily. It calls infra::ConnectionStringApplicationFirst with kConnectionProperty, creates an ADODB.Connection through infra::Gen_GetComponentAs and opens it. So the checker carries its own rule for finding the database, and its own name for reporting a failure, separate from the rule its callers follow. The header comment says as much. The embedded directory does the same thing with its own kSource. Each library class resolving independently is how two of them, running in the same request, could end up on different databases.

I want one shared answer: data::LibraryConnectionString. It reads the scope's application variable before the configuration and remembers what this thread found first. data::OpenConnection turns that answer into an open connection. The checker's Connection() then shrinks to a single call. kConnectionProperty goes away, and configuration errors are no longer wrapped under a checker-specific name. I could have kept ConnectionStringApplicationFirst and only changed the property it reports under. That would leave each class resolving separately, and nothing would tie the checker to what its caller actually used. The same move applies to the other infra helpers the checker uses: Sql_Identifier, Sql_ColumnName and ScopedClose become data::PlainIdentifier, data::SchemaColumnName and data::ScopedClose. Component creation moves to host::CreateAs. The membership files and this test follow.

For the test fixture, the cache is per thread, so it must not leak between tests. SetUp and TearDown currently call infra::ResetConnectionStringCache, and these become data::ForgetLibraryConnectionString. Because SetUp overrides the configuration before forgetting, each test starts by resolving afresh. Exec and Checker switch to host::CreateAs, so the test no longer includes infrastructure/components.h.

The new test has to tell the two sources apart. I create a second temporary database, web, and give it a USD currency plus an office whose currency is USD. I put its connection string into an application dictionary under KorvoCommonConnection_ConnectionString and open a transactional HostScope with that application. Inside the scope, CanDeleteCurrency("USD") must be false, because the web database's office refers to USD. The fixture database probably holds no such office, so a false answer shows the application variable won over the configuration. After the scope closes, I point the configuration at a nonexistent SQLite path. CanDeleteCurrency("USD") must still be false, which pins down that the thread keeps the string it found first rather than rereading the configuration.

One edge case needs care. The rows in web are written through standalone connections before the scope opens, so they are committed and visible, and they are not caught up in the scope's transaction. The transactional scope itself exercises the path where the checker joins the caller's transaction against the application-chosen database. The existing test about uncommitted rows inside a scope should keep passing unchanged, since it relies on the configured string, which the fixture resets.